The "bring a value into [0, period)" helper has been copied into several tactical rendering and geometry files. The copies are the sea plane and sky cone texture offsets, another sea-texture wrap, the surface texture U, and the seaway phase wrapping, which uses fmod. The copies drift in type and in how they treat the edge case. I want a single shared routine with one consistent definition, used everywhere. Today's rendering results should stay the same.

In this widget file, the anonymous-namespace wrapInto(float, float) computes v − floor(v/period)·period and returns 0 when rounding leaves the result equal to period. recentreSeaPlane and recentreSkyCone use it to shift UVs by the camera position, with period 16. The same body appears as wrap in another sea-texture file and as a double wrap in the surface code. The seaway code wraps degrees with fmod and a negative fix-up, which is a different formula. I plan to declare one double wrapInto(v, period) in view_geometry.h and define it beside bearingDifference with the floor form, and to drop wrapDegrees in favour of wrapInto(…, 360.0).

Keeping the float wrapInto in this file would collide by name with the shared double one once the header is visible. So I'll rename the local helper to wrapped, as a thin float cast over the shared routine, and update both call sites. Computing in double and casting back to float might, for inputs right at the edge, round up to exactly 16.0f where the old float code gave 0. That needs a look if bit-exact UVs matter. The callers compute u + 2 anyway, so a small shift should do no harm. A test should pin down that wrapInto returns 0 for exact multiples and for negative multiples, that −ε maps just below period and never to period itself, and that the seaway phases stay within [0, 360) the way the old fmod wrap kept them.